When the client talks to an HTTPS endpoint and the server answers with a redirect to a plain `http://` address, the client should not follow it. Today nothing guarantees this and no test covers it. The wanted outcome is that such a redirect is refused with a clear error naming the target URL, and that no request at all reaches the plain-HTTP address. Requests over HTTPS that are not redirected must keep working as before. This matters because a configured HTTPS base URL should never quietly lead to traffic going out unencrypted.

The `TLSService` fixture starts an HTTPS server on 127.0.0.1 with a self-signed certificate, and it answers every path with "veilig". Its handler captures nothing and ignores the request, so it cannot send a redirect. That means I have no HTTPS source to test a redirect from. The existing `RedirectLimits` test suggests the client follows redirects in general, but nothing checks what happens when the scheme drops from https to http. The refusal in the client has to make the error say so, and it has to come before any connection to the new host is opened.

The smallest fixture change is an optional `away` argument on `TLSService`, empty by default so `VerifiesCertificatesAgainstTheTrustedOnes` keeps its current behaviour. When `away` is set, the handler returns a 302 to it for `/api/v2/away` and serves "veilig" for every other path. I'd rather not write a second TLS server class. For the target I reuse the plain `service_` mock with a `/plain` route, because its `requests()` log lets me assert that the client never contacted it. That is stronger than only checking the error.

The test skips when openssl is missing. It points `SSL_CERT_FILE` at the generated certificate and first fetches `/x` to show that TLS itself works, so a later failure cannot be a certificate problem. It then expects the exact message `redirect from https to http refused: "<url>/plain"` and an empty request log on `service_`. Separately, in the session's `perform`, a total time limit should span the whole redirect chain. The first request gets the full `limit_`, and later hops get only what is left before the deadline, never less than 1 ms.